Tests that exercise the preferences store on Windows read and write the operator's real registry entries. Test-mode settings redirection covers the Linux config file but not the registry. Tests need to stay isolated, so a test run never reads or overwrites the operator's saved default folder or barcode flag.

Right now Store always opens QSettings in NativeFormat in the user scope, under organisation and application "ZELFileGenerator", group "Data". On Linux that is a .conf file under ~/.config. When a test turns on QStandardPaths test mode, that file moves into a test-specific location. On Windows, NativeFormat means the registry, and test mode does not redirect the registry. So a test that saves DefaultFolderKey or BarcodeFlagKey writes over the real values.

I could add a constructor parameter or a test-only hook for the format. But every caller would then have to pass it, and tests already turn on test mode anyway. It is simpler to choose IniFormat whenever QStandardPaths::isTestModeEnabled() is true. An INI file in the user scope follows the test-mode paths on every platform. Production keeps NativeFormat. A test should check that a value it writes lands in an isolated file, not in the real store.